Several test and generator sources no longer match the project's formatter style. Long lines run past the column limit, and hand-packed tables and nested ternaries are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change. I want these files brought in line with the formatter's output so that reformatting them again changes nothing. Nothing about what the tests check or what the generators produce should change, including the exact sequences produced from a given seed.

This file builds random regex pieces for testing. `specials` lists tricky characters. `LiteralPiece` decides whether a palette character needs a backslash. `ClassMember` draws from a table of bracket-class members, each paired with a character it should match. `EscapePiece` picks from a table of escapes with a sample match. The behaviour is fine. The layout is not what the formatter produces. The `escape` expression in `LiteralPiece` runs past the column limit. The `members` table is packed by hand into uneven rows. `specials` and `escapes` sit in rows the formatter would realign into columns. The sibling files show the same drift: chained ternaries squeezed onto two lines, braced temporaries written without the space the style wants, and test-case rows that either overflow or wrap where they needn't.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter over them and accept its output. I could hand-tune the tables into something tidier, such as grouping `members` by kind (ranges, escapes, named classes) with one row per group. But the formatter would undo that on the next run, which is the churn I'm trying to end. So I take its layout even where it is less pretty. For `members`, that means one entry per line, because the list no longer fits the packed form. For `specials` and `escapes`, it means column-aligned rows.

The main thing to guard is that only whitespace moves. The order of entries in `specials`, `members` and `escapes` matters. Each is indexed through `Below(random, ...)`, so reordering, merging or dropping an entry would change which piece a given seed yields. That would quietly change every generated case. I keep every entry in place and check the element counts are unchanged. The `escape` condition in `LiteralPiece` must keep its exact grouping: the single-character test, the `wcschr` over the metacharacter set, and the ASCII-punctuation branch that only escapes on a one-in-four draw. Only the line break moves.

String literals need care where the formatter splits adjacent literals across lines. In another file, a UTF-8 mark is written as a separate literal from the text after it. That separation has to survive, because fusing `"\xEF\xBB\xBF"` with `"ab x"` would let the hex escape run on into the following hex-digit letters. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. Within this file, escapes such as `L"\\x41-\\x5A"` and `L"\u00E0-\u00FF"` are untouched text. Still, I'll look over the result to be sure no literal was joined or split mid-token.

Beyond this file, the same pass covers the needle and text generators, the scan-case table, and the regex parse tests. In `MakeNeedle` and `MakeText`, the length thresholds and ranges must read identically after the ternary chain is restacked. The `Encode` byte order for big- and little-endian output must also be left as it is. Any other file the formatter would touch in these directories probably deserves the same treatment in one go, so the churn ends at once rather than trickling in.

For checking, the existing tests are the right measure: they should build and pass unchanged. Running the formatter a second time over the touched files should produce no edits. If the generators can print the case they produce for a seed, comparing that output before and after for a few seeds would show the random tables were not disturbed.